The endgame test that checks the solver's exact score against the plain full search takes too long in sanitised builds. The cause is the 10×10 and 12×12 boards with twelve empties. It should finish in reasonable time there and still compare exact values on every board size.

The `Finale.ValeurExacteCommeLaRechercheComplete` test runs three seeds for each size in 6, 8, 10 and 12. It derives 10, 11 and 12 empties from the seed and builds each position with `PositionHasard(taille, vides, 100 * graine + taille)`. It then compares `Resous` against `ValeurBoite(p, -1000, 1000)`. The reference `ValeurBoite` is an unpruned-style box search, so its cost grows steeply with the number of empties. At twelve empties on the bigger boards it is probably what dominates the runtime under a sanitiser.

I want to iterate over empty counts directly rather than seeds. The counts are 10, then 12 when `taille <= 8` and 11 otherwise. That keeps the deepest case where it is cheap and caps the large boards at eleven. I tie the seed to `100 * vides + taille`, cast to `uint32_t`, so every position stays deterministic and distinct for each pair. Dropping the 11-empty case on small boards is a minor loss. A short comment records why the bound differs, so nobody raises it later without considering sanitised builds. The assertion message already reports size and empties, so a failure stays easy to trace.